The source files carry no statement of their license, and their layout has drifted from what the project's formatter produces. Some lines run past the column limit, and long multi-line Russian strings and argument lists are wrapped by hand in ways the formatter would change. Every file should start with an SPDX identifier naming the MIT license, and its layout should match the formatter's output exactly. The program's behaviour and every user-visible text must stay exactly as they are. Only then can format checks and future diffs stay free of noise.

The verdict texts file builds the analysis window's Russian sentences. Standard_values_text, Check_line, Resonance_line and Entered_frequency_line each assemble a sentence from QStringLiteral templates filled with .arg, and Analysis_verdict collects them into Verdict.lines. The logic is sound. The problem is only presentation. The file has no license header. Several multi-line literals open on the same line as QStringLiteral, with the continuation aligned under that. The one-line `if (a.design.resonance_warning) verdict.lines << QString::fromUtf8(...)` in Analysis_verdict runs long. The argument list in Standard_values_text breaks where the formatter would not. Running the formatter over the file rewrites all of these, so the file isn't in the state the tooling expects.

My aim is to make the formatter's output the checked-in text, not to adjust it by hand. Hand-wrapping would drift again on the next edit. Fencing these functions with formatter-off comments would keep the current look, but it would also keep the inconsistency. So I add the SPDX line naming MIT at the top and let the formatter lay out the rest. The multi-line literals move onto their own lines after QStringLiteral(. The long resonance-warning statement splits so its body sits on the next line. The two trailing .arg arguments in Standard_values_text join onto one line.

The one real risk is the string contents, because these sentences are what the user reads. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless only if each piece keeps its exact characters. That includes the trailing space in "…при заданной %2. " and the one after "больше заданной %2. ". It also includes the «Число звеньев» quotes, the em dashes, the "m·f", and the placeholder numbering %1..%5. I check each reflowed literal against its old text before accepting it. The .arg chains must keep their order too, since the placeholders are positional.

The same treatment goes across the project. Every source file gets the identifier. The analysis-window test and the first-opening timing harness get their long calls rewrapped. The timing harness also gets its includes sorted, with QAbstractScrollArea moved before QAction and ctime moved after cstdio. Some other files change in the same pass in ways that go beyond layout. The main window's row tables are being restructured around a fixed geometry description, and the test helper now uses With_decimal_separator. Those edits need their own scrutiny. In this file nothing beyond layout and the header should change.

Edge cases are few. The SPDX line goes above the include of verdict_texts.h and has no effect on compilation. The formatter could in principle break a statement inside a QStringLiteral argument, but QStringLiteral accepts a run of adjacent literals, so the wrapped forms still compile to the same string. Nothing here depends on line positions, apart from diagnostics that quote line numbers, which shift by one above the first reflowed statement and by more below it.

For verification, the existing tests that compare the shown verdict and figures against the engine should pass untouched. They exercise Check_line, Resonance_line and Entered_frequency_line through the analysis window, so any change to a literal would show up there. A format check over the tree should report no differences, if the project runs one. Beyond that, the tests should pin down the exact verdict strings for a case that meets the target, one that needs a corrected capacitance, and one with no correction possible. That way a future reflow cannot silently change the wording.